Exporting a file to Access today writes only the current workstations and their answers. The past evaluations kept in the history are lost, even though the workbook export now carries them on a separate sheet. Users who export to Access should be able to get that history into the same exported database. The file must still be all or nothing: if the history cannot be written, there is no half-finished export.

Today ExportToAccess stages the file, creates the answers table, and calls insertRows. insertRows opens one Transaction on the new database, inserts every row through insertRow while reporting progress, and commits only if all of that succeeded. The staged file is committed only when the outcome is ok. That is what keeps the file complete or discarded. The workbook exporter already gets the history from the open file database plus an optional user, so this path needs the same two inputs: a Database pointer for the history source and a QString pointer for the restricted user.

I'll pass both through ExportToAccess into insertRows. Inside the transaction, after the rows succeed and before the commit, I call History::writeExportTable(history, user, &db, &error) and turn a false return into Outcome::failed with the error description. A separate pass after the commit would break the all-or-nothing guarantee, so that option is out. A null history pointer means "not asked for" and skips the step, so existing behaviour stays as it is. I still need to check that writeExportTable handles a file with no history table, the way writeHistory does with History::exists. A null user probably means full access. The header comment on insertRows should now mention the past evaluations.

Every caller of ExportToAccess must pass the new arguments, even if only nullptr. A test should cover a null history (same output as before) and history rows filtered by user. It should also force writeExportTable to fail and check that no file is left at the path.